On the old layout, a black-body value stored short (below 2500) changes each time the data is shown and then taken over, even when nobody edits it. The stored value should survive any number of show and take rounds unchanged. A short value the user actually types should still be multiplied as before, and no message should appear.

Taking the grid data over probably treats every black-body cell below 2500 as a short entry and multiplies it, whatever its source. The config sets word 66 to 2000, and the dialog puts that value in the grid as stored. One take then scales it, and each further round scales it again. The multiplication was meant as a convenience for typing short numbers, not as a transform on data that came from the device. So the scaling has to depend on whether the user changed the cell. I want to remember what was displayed and apply the multiplier only where the text now differs. I could also scale on display so that the values round-trip. That would change what the user sees next to the "AL %" label, so I'd rather not.

The other rows need a look, because untouched cells there should also pass through as they are. The test should run the show and take cycle twice and check that word 66 stays 2000 each time. It should then type 900 into the cell at column 1, row 24, take again, and expect word 68 to be 9000 with no messages raised.